When a multisample pixel format is found at start-up, the game builds a second window, but the first window has already been shown. The player can see two windows come and go. Only the window that stays should ever be shown. If the screen does not take the mode when that window is shown, start-up should fail with the usual window error.

Today setUpRenderingContext handles a multisample format in three steps. It calls platform::useFormatForNewWindows with the chosen format, because the window system fixes a window's format when the window is made. Then it releases the context and window, and calls createAppWindow again. That hook exists only because a window was treated as fixed from the moment it was made. Both windows end up visible in turn. Once windows are created hidden, the format can be set on the new window before it is shown. This also makes the hook redundant, so I drop the call and the early false return that came with it. Rebuilding is still necessary, because a window that already holds a plain context cannot change its format.

Showing then becomes its own step, after the context is set up. The start-up path has to call it once setUpRenderingContext succeeds, and I still need to check that caller. A refusal at show time also has to tear down and report the window error. In the fake, setPixelFormat should be refused once the window is shown or holds a context, not merely because a format is already set. The tests should pin down several things. The multisample case should make two windows but show only one. No display mode should be restored. A refused show should give the window error message after teardown.